When a chosen sample file is refused, the user only sees "Could not load sample: name.wav". That message gives no reason. The message should say why the file was refused: it is empty, it is not a WAV file, it is damaged or cut short, or it cannot be read. Without that, users cannot tell what to fix in the file they picked.

The test fixture for chosen sample files makes four files today: a good WAV, a second good WAV, one with the text "RIFF but not really a wave file", and a huge one whose header claims 60 MiB of mono floats; it also names a path that does not exist. The Kit and Sample page tests check the refusal messages against these files. Since each reason now needs its own message, the fixture has to give the tests a file for each case. I add an empty file by calling create(), and a "cut short" file that writeHeaderOnly writes with a 4410-sample header and no audio behind it. That file should be refused as damaged, either because startsLikeWav sees a RIFF/WAVE header or because the file holds less data than the header claims. The broken text file now stands for "not a WAV file". It starts with "RIFF" but not "WAVE", so it should not count as damaged.

I keep the fixture's doc comment in step with the new list of files. The test tables in both page tests then pin down each exact message. The names include spaces, as in "cut short.wav", so the message shows the whole file name.